Pasting a long array into the window and showing it can take a while, and Cancel does nothing: it stops a Start or a save but not the reading of a pasted array. Cancel should stop a pasted array's reading too and leave everything unchanged. The progress should also report how far the reading has got.

Today WindowConversion::set_progress wraps the Qt-side Progress into a control for the core conversion and hands it only to conversion_. show_array calls marquee8::show_array with just the text, the output settings and the canvas size, so nothing can report progress or stop the read. The core show_array and read_columns are gaining an optional RunControl. That control is told the bytes read and the bytes in all, and read_columns throws RunCancelled when it returns false. RunControl and RunCancelled are moving out of the conversion header into their own run_control.h.

I include that header and keep a copy of the wrapped control as run_control_ beside conversion_. I assign it in set_progress before moving the control into conversion_, and pass it to show_array. Keeping one callback means the window's Progress, whose header comment I widen to mention bytes read, covers both kinds of run. cancelled() should already recognise RunCancelled, so callers need no change. A test should set a progress that always returns false, show a long pasted array, and check that the thrown exception satisfies cancelled().